On a machine with no sound card the audio layer falls back to SDL's silent "dummy" driver, and it still does the full work of a real device. Its mixer thread wakes for every small chunk and decodes the music stream, usually an MP3, into output that nobody hears. That burns CPU for nothing. On the silent driver I want the audio thread to wake rarely and to do no music decoding. The game must still behave as it does on a real device: music it starts should report as playing, and playing it again must not restart it.

Right now OpenMixer always opens SDL_mixer with MIXER_CHUNK_SIZE, which is kept small so that a sound effect is heard on the frame it is played. That latency matters only if someone can hear the output. With the dummy driver the device thread still wakes once per chunk, so a small chunk means frequent wakeups that mix into nothing. PlayMusicStream then calls Mix_PlayMusic, and the mixer keeps decoding the stream on every wakeup. IsSilentDriver already exists, but it is defined below StartAudioOutput, after OpenMixer. OpenMixer needs it, so I'll move it above OpenMixer.

For the wakeups, the simplest fix is to pick a large chunk when the current driver is the dummy one. That is a new SILENT_CHUNK_SIZE of 8192 against the normal size. Latency is meaningless on that path. I have to make sure that SDL_GetCurrentAudioDriver already reports the driver at the point OpenMixer runs. That is probably true because SDL's audio subsystem is brought up before the mixer opens, but StartAudioOutput's ordering needs a look.

For the decoding, I could skip Mix_PlayMusic entirely on the silent driver and fake the playing state. But then currentMusic tracking, looping and IsMusicStreamPlaying would all need a parallel path. I'll start the music normally and pause it right away instead. SDL_mixer does not advance a paused stream, so nothing gets decoded, while Mix_PlayingMusic still reports it as active. For the check I'll use Platform().audio.usingDummyDriver rather than calling IsSilentDriver again. That flag presumably records the same fact once at startup, which is worth confirming. Two more places need to agree with this. PlayMusicStream's "already playing" branch must not resume a paused stream on the dummy driver, or the second call would undo the pause. IsMusicStreamPlaying must treat paused as playing there, or the game would see its music stopped and might keep restarting it.

One edge case: on a real device a stream the game paused on purpose is still resumed by PlayMusicStream, and it still reports not playing while paused. The dummy-driver exception only applies when that flag is set. Sound effects are left alone. They are short, and the long chunk already cuts the wakeups.

For tests, the existing "playing again does not restart" test relies on the position advancing. It would break if it happened to land on the dummy driver, so it should force SDL's disk driver. That driver plays in real time into a file and exists on every machine, and the test should assert that it really got the disk driver. A new test on the dummy driver should play, wait, and play again. It should then check three things: IsMusicStreamPlaying is true, Mix_PausedMusic returns 1, and Mix_GetMusicPosition is still 0.0. Those pin down that the game sees music playing while nothing was decoded.